Both the door's screen display and the sysop screens join a screen folder (--screens) onto a bare name, and each does it with its own copy of the same code. If one copy is changed, the two can drift apart. There should be one shared way to put a name in a folder, so every screen lookup resolves paths the same way.

Right now ShowScreenFile takes DoorSession.ScreenFolder. When that folder is non-empty and base has no / or backslash, it appends base. It adds a / only when the folder does not already end in / or a backslash. ShowSysopScreen does the same join by hand with CallerInfo.ScreenFolder, except it does not check whether base is bare. I want that rule in a single exported helper, declared in the screen file header so the sysop code can call it. It should take string_views, return "art/WELCOME" for "art" and "WELCOME", and return the name unchanged when the folder is empty.

The bare-name check stays in ShowScreenFile and does not go into the helper. The sysop path never applied that check, so putting it in the helper would change sysop behaviour. The header will need <string_view>.

Tests should cover three cases: an empty folder, a folder ending in / or a backslash (no doubled separator), and a plain folder. They should also check that a name with a path still skips the door's folder.